The software renderer still draws some images differently from GL, and these cases need to match. Images drawn smaller than their texels pick single texels instead of blending neighbouring ones. Where a texel is clear, a blend must fade the colour, not darken it. Textures set to aliased parameters should still pick one texel. The message box's dimmer is a 9-slice of a black image, 2000 points square at opacity 125. It must dim every pixel under it exactly once, with no seams, wherever its corner falls. An image once drawn tinted with added light must show its own colours when drawn untinted later.

Today an upright textured quad in `CCSoftwareBatch::draw` that does not go to `drawSingle` goes one of three ways. If `scaledCopyFor` finds it worth keeping, it is drawn from a scaled copy. Otherwise `cropToFrame` cuts the source rectangle down to what lands in the frame and `SDL_RenderCopyF` draws that. Failing both, the two triangles go into the run. The crop-and-copy path leaves sampling to SDL, which does not blend neighbouring texels the way GL's linear filter does when the image shrinks. The fractional edges of a crop on something far larger than the frame are probably where the dimmer's seams and double-dimmed or undimmed strips come from. Added-light sprites go through `drawSingle`, that is, SDL's geometry path. That path sets the texture's colour and alpha modulation to the vertex colour and never resets them. A later plain copy of the same texture then comes out tinted.

I want upright images drawn straight into the frame's pixels, only where they show, with their texels filtered when drawn smaller. The scaled, tinted copy stays for images drawn so every frame. A separate image module holds the sampling, so the batch does not grow a second rasteriser. For the tint leak, the fix belongs where SDL is left in that state: before a copy is drawn untinted, the texture's colour and alpha mod go back to 255. Nothing else reads those mods, because the batch tints through the vertices. Trying to remember the tint per texture would add state that nothing needs.

The filtering has edge cases. Neighbouring texels must be weighted by their alpha, so a red texel next to a clear one gives half-transparent red, not a darker red at half alpha. A texture with alias parameters set must keep nearest sampling. The dimmer has to be drawn with the pixel-centre rule: a pixel is covered only if its centre lies strictly inside the quad. Then adjacent 9-slice pieces share edges without gaps or overlaps, even when the corner sits at a fractional position such as -900.5 or -700.25.

In the tests, the fixture gains a helper that counts pixels whose colour is off by more than 2 levels. It treats a pixel as dimmed only if its centre lies inside the 2000-point square at (x, y), expects 102, 51, 25 there and 200, 100, 50 elsewhere, and counts everything else as misdrawn. The dimmer test places the corner inside the frame, then far down-left so seams cross it, then at fractional coordinates. It renders three frames so both the first draw from the texels and later draws from a kept copy are covered.

The filtering test draws alternating columns of 32×16 texels at half scale over blue. One case pairs red with green and expects roughly 128, 128, 0. Another pairs red with clear and expects 128, 0, 127, which pins the alpha weighting. The aliased case accepts pure red or pure green only. The tint test draws white with an additive blend, tinted black, then untinted at scale 100. It expects white both at the centre and at (300, 400), which the image now reaches because it extends past the frame.

The destructor no longer frees copies itself, so copy ownership moves into the new image type; I need to check that nothing still expects the renderer to outlive the batch for that reason. The header comment should describe the new path. The demo scene tests probably deserve a side-by-side comparison of scaled images drawn in software and in GL, skipped where no GL renderer exists.